The multi-process quib scenario tests sometimes fail on a loaded machine even though nothing is wrong. One step of a scenario can wait behind two process starts and their handshakes. That usually takes seconds, but beside heavy load it can take more than the 20 seconds each wait allows today. The step then reports a failure that does not exist. Each step's wait should be long enough to ride out that kind of slowness, so the scenarios only fail on real faults. The hard-to-read wrapped calls in the same file should also be tidied.

Every wait in a scenario step uses kWaitMs, which is 20'000 ms. Most steps finish far sooner. A step that comes right after starting a child, which may itself start a grandchild, has to get through both process creations and both invitation handshakes before the awaited message or state arrives. On an idle machine that is seconds. Beside heavy load, the same step can go past 20 seconds, and the test then reports a timeout that is not a bug.

The other tests changing with this one move to waits that keep going while a child makes progress, by watching processor time, output or broker traffic. I could do that here too. But this file's waits are spread through many child and scenario helpers, and each waits on a pipe, an event or a child's read. Tracking progress at each of those sites would be a much larger change. Raising the per-step bound to 60'000 ms fixes the false failures and keeps the structure as it is. I'll add a comment on the constant explaining why it is this large, so nobody shrinks it later.

There is one edge case. The file has a separate bound for how long a scenario waits for a child that itself waits up to kWaitMs. If that outer wait were a fixed number, it could now be shorter than the child's own wait, and a slow child would look hung. I need to check that the outer bound is derived from kWaitMs and grows with it. If it is a literal, it has to be raised too. A real hang also takes longer to report now, which is fine. Separately, I'll rewrap the Send and "ends_sent" report calls in ChildIsolatedSender and the StartChild call in ScenarioIsolatedUnknownNode to the formatter's style. That changes nothing in behaviour.

No new test is needed. The existing scenarios should pass under load, and failing scenarios should still fail, only later. Checking that the outer child wait stays longer than the inner one is the part I should confirm by hand.